When a token pane shows a followed range of the document one token per byte, its selection has nothing to do with the document's own selection. Selecting bytes in the input pane or the hex pane does not show up in the token pane, and a selection made in the token pane does not reach the others. Bytes that differ from a compared file are also not marked in the token pane. The pane should share the document's selection both ways while it follows a range, and it should mark the differing bytes, so all panes tell the same story.

Today TokenView keeps its own anchor and caret in TokenPlace terms and knows nothing of ByteSelection. When content is followed, the only link to the document is followConnections. clear() and append() each disconnect those connections by hand. PaneContent already knows whether it is live. I need it to tell me the followed range's offset, whether it is still catching up with an edit (isBehind), and which document offset a given token stands for. With those, token k maps to byte offset plus k. I'll pull the disconnect loop into a dropFollowing() helper that also drops the shared selection, and call it from clear(), append() and a new freeze(). A snapshot then never keeps a selection that points into the live document.

The mapping needs two directions, and each must not feed the other. For showing, I listen to ByteSelection::changed and translate anchor and caret into tokens. I'll clamp the span to [0, n] for n tokens. An empty selection inside the range keeps the current nibble offset if the caret already sits on that token with no selection. A selection lying wholly outside the range leaves the caret where it is, with no selection, so no stale highlight stays. For writing, I hook into moveCursorTo: whenever the selection or cursor moves I push the whole selected tokens back, keeping direction by comparing anchor and caret. The two flags, showingShared and writingShared, stop the echo. Without them, a write would fire changed, which would re-show and could clobber the nibble position.

Timing is the awkward part. The document tells its listeners about an edit in some order. ByteSelection may adjust and emit before this pane's content has heard of the edit. At that moment the token count and base are stale. So both directions bail out while text.isBehind(). documentChanged then re-shows the selection without scrolling once the content has caught up. An edit that keeps the length moves no offset, so being behind only matters when the size changes. Scrolling into sight happens only on outside changes, not on re-syncs after edits.

I'll hold shared as a QPointer so a destroyed selection isn't dereferenced. shareSelection refuses to share when the content isn't live. A cleared or frozen pane therefore just ends up with no shared selection.

Marks come in as a ByteMarks function, set through setMarkedBytes, and InputPane gets the same setter. In paintEvent I paint marks after the selection highlight and only for live content. For each cell I look up the token's document offset once per token change. documentOffsetOf returns -1 for the lead token. I skip cells inside the selection [a, b), newlines, and the separator spaces that follow a token's characters, meaning a space at offset > 0 within its place. A byte that is itself a space has its space at offset 0, so it still gets marked.

Tests should pin these cases down. Selecting in the token pane sets the document selection to whole bytes in the right direction. An external select inside the range shows as tokens and scrolls. One partly outside is clamped, and one fully outside shows nothing. A caret move onto the current token keeps its nibble. After an insert before the range, the selection re-shows correctly once the pane catches up. clear, append and freeze stop the sharing. Marks skip selected cells and the parting spaces.